The SysInfo tests define their own private message-recording class, duplicating a recorder that already lives in the shared sprite test support. Each copy has to be kept in step by hand. The wanted outcome is one shared recorder used by all tests.

The SysInfo test file declares a local Messages class implementing MessagePort. ShowMessage pushes each text into Shown, and AskYesNo always answers false. StartSysInfoTest holds one as its messages member. The sprite test support header probably already offers test::RecordingMessages for the same purpose, so this file carries a needless duplicate. If MessagePort gains a method, both copies would need the same edit.

I'll include "sprite/SpriteTestSupport.h", drop the local class, and make the fixture member a test::RecordingMessages. The assertions read messages.Shown, so I still need to check that RecordingMessages exposes a vector<string> named Shown. I also need to check that its AskYesNo returns false, since any test that relies on the "no" answer would otherwise change meaning. Pulling a sprite header into a SysInfo test is a little odd, but the alternative is a second shared helper, which brings back the duplication. No new tests are needed. The existing StartSysInfoTest cases should pass unchanged.